When `KT_Host_Renderer::polygon` gets a self-crossing polygon, it fills the whole shape and ignores the rendition's clip contour set. Simple polygons already respect the clip. Self-crossing ones should too, so that the nonzero-winding fill stays inside the clip like every other fill.

Today `polygon` first tries `triangulate`. If that fails, which is the self-crossing case, it hands the points straight to `KD_Fill_2DI_Polygon` with fixed arguments 1, 1, false, false. Nothing passes the rendition's clip contour set on that path, so a clipped bow tie probably gets painted in full. The triangle routines in this file already fetch `rendition->get_clip_contour_set()` into a `KT_Counted_Ref` and call `fill_shapes`, which applies nonzero winding and the clip through the renderer's row form. The simplest fix is a small helper in `kavel_draw` that wraps the polygon as a single `Shape` and goes down that same path. Adding clipping to the old fill routine would be the other route, and I'd rather not touch it. The helper returns early on a null renderer, null points or fewer than 3 points. A null rendition means no clip.

The helper needs a declaration in the `kavel_draw` header. The comment on `polygon` should stop naming `KD_Fill_2DI_Polygon` and mention the clip instead. For the test, I'll render the bow tie with a clip rectangle from 0,0 to 12,40. The written pixels should then be exactly the unclipped pixels whose x is at most 12.